Each handset's result is written to the history as soon as it is known, but the shift's running counts are not updated from the same result. The bench should keep both the history and the shift's counts current with every handset, so an operator can see how the shift is going. A failure to record history must still be logged.

Right now `InitInstance` builds a `CHistoryKeeper` on the dialog and gives the host an entry-result sink lambda. The lambda records each entry and, if recording reports a problem, logs it with `LOG_ERROR` against `FirstEntryOfRun(dialog)`. After the window closes, it calls `UnbindDialog(host)` and then clears the sink by hand. Adding shift counts to that lambda would put more bookkeeping into the app's startup code. It would also leave the sink's install and its clear far apart, which makes them easy to get out of step. So I'll move the whole thing into one object that takes the window, host and dialog. The window is probably needed to show the counts. The object installs the sink, records history, keeps the counts, and probably clears the sink in its destructor, which lets the explicit `SetEntryResultSink(nullptr)` go. The object is declared before the watcher and the dialog binding, so it is destroyed at the end of the block. That keeps the sink clear after `UnbindDialog`, as it is now. This ordering needs checking.

Tests should pin down several things. Each entry result updates history and counts exactly once. A history-recording problem is still logged as an error on the run's first entry. The sink is removed when the object goes away, so a late result cannot reach a destroyed dialog or window.